The generated manual's site-input table is missing the documented ranges for two inputs: one that accepts either 0 or a value from 0.01 to 200, and one that accepts 0.1 to 200. Readers need the valid range for every site input, and the manual test should enforce this.

The test EverySiteInputRowCarriesItsUnitRangeAndDefault renders the manual HTML and checks that each expected range or unit cell string appears in it. At present the list ends with the strip, line, point range and the kips/ft unit. It does not cover the two inputs whose valid values are "0, or 0.01 to 200" and "0.1 to 200". Probably those rows are missing their range cells, or the wording differs, so the manual generator and its input table still need a look to make them emit exactly these strings.

I am extending the existing expectation list rather than writing a separate test, because the loop already reports the missing string. The exact text matters. The first range admits 0 as a special value and then starts at 0.01. The second starts at 0.1 with no zero option. The test should pin both strings verbatim inside td class="range" cells.